The source files are not all laid out the way the project's formatter would lay them out. Long calls are wrapped by hand in whatever style each author chose. Running the formatter today would touch many files, so real changes get mixed up with layout churn. I want every file to match the formatter's output, so later reviews only show real changes.

In copyKoradToServer, the `if` with an initializer builds the CREATE statement from serverStatement(item.sql) plus the ENGINE/CHARSET/COLLATE suffix. It wraps that expression in the middle of the string concatenation, with the suffix aligned under the call's first argument. That is probably not what the formatter produces under the project's column limit and break penalties. The formatter would rather break after `auto made =` and keep the whole Execute call on one continuation line. The behaviour must stay exactly the same: same string, same `!made` check, same early return of made.status().

I am not hand-tuning each file. I run the formatter over the whole tree and accept what it outputs. The sibling files show the same kind of rewrap: string-literal arguments pushed to their own line, initializer lists re-packed, a stray space before a semicolon removed. No test needs to change. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.